What a seat's incoming message means is decided only inside the walker's private helper. It handles counting, ACK checks, report keeping and drop decisions. Other code that receives a seat's message needs the same per-seat rules without depending on the walker. That logic should live with the seat so every caller interprets messages the same way.

Today `use_message` sits in an anonymous namespace next to the walker. It records `last_value`, and from `Step::RelayA` on it bumps both `walker.messages` and `seat.messages`. At an ACK-expecting step a non-ACK value breaks the protocol, returning Drop or ProtocolBreak depending on `drop_broken`. In the report it turns a 0 into NO_VALUE, keeps the value, and sets `ended_at` when the client must be dropped. Only the walker-level counter ties it to `Walker`; everything else is seat state. So I'll move it into the seat module as a declared function with a public result enum, and leave the walker count with the caller.

The walk loop then has to increment `walker.messages` itself under the same `counted` condition, before the call. `step_joiner` previously counted into the walker too, through `use_message`. After the move it no longer does, which probably changes what the walker counts and needs a look. A test should pin down NO_VALUE substitution, the report's end on drop, and both outcomes of a non-ACK reply to relay_a.